When I pick a new blend factor from the material tree's blend menu, the value is stored and the row shows the new name, but the preview keeps drawing the material with the old blending until something else forces a redraw. The view should redraw as soon as a factor changes.

Today OnBlendCommand looks up the value for a blend command id. It writes that value into theEngine.m_pEditedBlendFactor if that pointer is set, and relabels the current row with the factor's name. Nothing tells the enclosing dialog that the material changed, so the preview goes stale. The tree control should not reach into the dialog or the renderer itself. A Qt signal fits better: the tree says what happened, and the work pane connects it to its existing RequestRedraw slot.

The signal should fire only when a factor was actually written. So an unknown id, which returns early, and a null m_pEditedBlendFactor both stay silent, and no redraw is asked for when nothing changed. The header comment on OnBlendCommand needs updating to say it reports the edit. A test should check three things: a valid id with an edited factor emits the signal exactly once; an invalid id emits nothing; and a null edited factor emits nothing, even though the row text may still change.